Lines drawn with LineTo in the GDI device context do not follow the GDI rule that a line covers its starting pixel and leaves out its last one. For lines drawn right-to-left or bottom-to-top, the pixels covered are off by one. Rendering should match GDI in every direction.

Right now LineTo builds a two-point polyline from position_ to (x, y). Both ends are shifted by origin_ plus 0.5 so the stroke runs between pixel centres, and then it is passed to StrokeAndFill. A stroke from centre to centre covers both endpoint pixels, or splits them depending on how the rasterizer handles them. GDI covers the first pixel and excludes the last, whichever way the line goes. A fixed offset cannot express that, because which pixel gets dropped depends on the direction.

My fix is to pull both endpoints back by half a pixel along the line's unit direction. The start then moves to the far edge of its pixel and the end lands on the near edge of its pixel, so the start pixel is included and the end pixel is not. For diagonal lines the offset has to be normalized by the length. A zero-length line would divide by zero, so in that case I use no back-off. The direction needs sqrt, so I add <cmath>. Tests should draw horizontal and vertical lines in both directions, plus a diagonal, and check that the first pixel is set and the last is clear.